When a copy into a new file is interrupted on Windows, the partly written destination cannot be deleted while it is still open. It then stays behind as a truncated, misleading output. The interruption path should be able to remove the new file even though the copy still holds it open.

CopyToNewFile opens the destination through fileSystem.Open with OpenMode_Write | OpenMode_Create, then streams bytes from the source with CopyBytes. If the copy is interrupted, something probably tries to delete the unfinished file, but the handle is still open at that moment. On Windows, a handle opened without delete sharing makes that delete fail, so the partial file survives. The fix is to open the file so that Windows allows deletion while it is open, using a share-delete open mode. I am choosing this over closing the handle before cleanup because the interruption can arrive at any point during CopyBytes, and the handle is owned by this function. A short comment at the open call will say why the flag is there.

The OpenMode_ShareDelete flag has to exist in the file-system layer and be mapped to FILE_SHARE_DELETE in the Windows implementation. On other platforms it should probably be a no-op, since deleting an open file already works there. That mapping still needs a look. A test should interrupt a copy partway through and check that the destination no longer exists afterward, on Windows in particular. It should also check that an uninterrupted copy still produces the full file.